Three of the frame and click benchmarks (BM_StillFrame, BM_StillFrameGlyphByGlyph and BM_ListClickToCard) each spell out the same registration settings: three protein counts, a fixed iteration count, manual timing and millisecond units. Because the lists are copied, changing the sizes or the iteration count means editing each one, and they can quietly drift apart. I want these benchmarks to share one definition of their sizes and timing setup, so they stay comparable and are easy to adjust together. What is measured and how it is reported must not change.

Right now BM_StillFrame, BM_StillFrameGlyphByGlyph and BM_ListClickToCard are each registered with the same chain: Arg(500), Arg(5000), Arg(20000), Iterations(20), UseManualTime() and Unit(benchmark::kMillisecond). The chain is repeated three times. Nothing is broken, but these benchmarks exist to be compared with each other. The glyph-by-glyph one is the still-frame benchmark with label caching turned off, so a size or iteration change made to one and missed in another would spoil the comparison without anyone noticing.

Google Benchmark's Apply takes a function that configures the Benchmark object, and that fits this case well. I'll write a small free function, atThreeSizes, placed after session() and before the benchmarks, that runs the same chain, and register each of the three with ->Apply(atThreeSizes). I could use a macro instead, but Apply is the library's intended hook, it type-checks, and it reads clearly at each BENCHMARK line. I'll give the function a short comment saying it measures a frame or a click 20 times at 500, 5,000 and 20,000 proteins, so the settings stay visible where they are defined. BM_OpenThroughFileTab and BM_SaveThroughFileTab have their own registrations, and I'll check them before deciding whether they should share this configuration.

The order of the calls inside the helper matches the old chains, so the arguments, iterations, manual timing and units come out the same. Each benchmark still calls SetIterationTime through its own timing code, which UseManualTime needs. To check, I'll list the benchmarks before and after with --benchmark_list_tests and confirm the names and the /500, /5000 and /20000 variants are the same. I'll also run one to see it still does 20 iterations and reports in milliseconds.